When the video encoder cannot be created, the video thread ends, but the components it had already created stay allocated. These are the capture (VFCC), the TVP control and the deinterlacer (DEIHDUALOUT). They are never freed. For a daemon that can try again later, that leaves resources held that a later start may need. The wanted behaviour is for the failed start to free every handle it got, touch nothing it never got, and say on its output that it did so. The rest of the process should keep running as it does now.

Today, when the encoder's GetHandle returns OMX_ErrorInsufficientResources, the video thread stops. It prints "*** Video Encode End ***" and leaves the free-handle region. But the three handles it had already obtained are never released. The test pins this down by asserting that "FreeHandle" does not appear in the trace at all. Those components stay allocated for the life of the process, which is the leak I want gone.

The thread's error path should walk back over what it has created and call FreeHandle on each of those, and nothing more. I should not call FreeHandle on every handle the thread knows about, because the encoder handle was never granted and freeing it would be wrong. The display component (VFDC) is never reached on this path, so the trace should still show nothing about it. I'll have the path print a line containing " components of the failed start freed " so the output shows the clean-up ran. The exact text before that phrase, probably a count, is left open in the test. The guard tracked by gIsVideoInOmxHandleFreeRegion still has to end at 0.

The test should keep checking the four GetHandle results. It should then require a FreeHandle -> OMX_ErrorNone line for VFCC, CTRL.TVP and DEIHDUALOUT, and no FreeHandle for VIDENC. It should keep the check that VFDC is never touched and look for the new output line. The file's header comment needs to say that the video thread frees what it had made. Other failure points in the set-up may want the same clean-up, and I still need to look at those.